The eclipse canon generator cannot be built against the ephemeris session it relies on. The session does not offer what the eclipse code needs: rectangular equatorial positions, Delta T in days for both UT and TT, Greenwich sidereal time, and searches for the next solar or lunar eclipse. The default ephemeris folder is also written out by hand in the options. Both canons should run on the caller's session, and missing ephemeris files must raise an error, never fall back to low-precision answers.

Today the session exposes only DeltaTSeconds, which iterates swe_deltat_ex twice from TT and multiplies by 86400. The eclipse code calls DeltaTForTT, DeltaTForUT, SiderealDegrees, NextSolarEclipseUT and NextLunarEclipseUT, none of which the header declares. It also needs Sun and Moon in rectangular equatorial coordinates for the Besselian geometry. I am declaring these in the header. I name the Delta T pair DeltaTDaysForUT and DeltaTDaysForTT so the unit is clear next to DeltaTSeconds, and I rewrite DeltaTSeconds to call the TT version so the fixed-point step exists only once. EquatorialXYZ returns a three-element array under a Cartesian alias, so the caller does not misread lon, lat and dist as angles. SiderealDegrees takes UT and converts hours to degrees.

The eclipse finders need care. They do not say which ephemeris answered, so after each search I make a checked Calc of the Moon at the result. That turns a silent fallback into a corvane::Error, and a non-positive return from the finder fails too. The header comment states that only the instant is used, not the library's type, magnitude or Saros number, because the canon computes those itself. The canons take a shared SweSession instead of opening their own on separate threads, so the callers and the tests need updating. The options now use the default folder constant. A test should check that a session on an empty directory refuses both a position and an eclipse search with an error naming the Swiss Ephemeris, and that ComputeEclipseCanon throws.